The JPEG decoder's plain data structs use an S prefix: the source reader, the Huffman table, the frame component, the range-limit table, and the colour-conversion table in the conversion code. The rest of the codebase names types differently. The C prefix marks classes such as CJPGDecoder, CBitmapBase and CFile, and the project convention is a T prefix for plain structs. The decoder should follow that convention in its header and in every source file that uses these types, so it reads like the rest of the code. Behaviour must not change.

Today the decoder header declares SJPGSource, SJPGHuffman, SJPGComponent and SJPGRange. The colour-conversion file has its own local SColourTables, which holds the crR, cbB, crG and cbG lookups built at compile time by MakeColourTables. All of these except the source reader, which has member functions and a private section, are plain aggregates with public fields. Several are filled by constexpr builder functions and used as constexpr globals, such as kColour and JPG_RANGE. The only problem is naming: the S prefix doesn't match the convention the project wants for such structs, and that makes the decoder stand out when reading across files.

I'm doing a straight rename from S to T, keeping the rest of each name, so the mapping is obvious: TJPGSource, TJPGHuffman, TJPGComponent, TJPGRange and TColourTables. I could have taken the chance to rename more, for example dropping the JPG infix or renaming kColour or JPG_RANGE. I'm not doing that. Those names aren't part of the complaint, and widening the rename would make it harder to check that nothing else moved. Class names with C stay as they are. I'll also fix the alignment of the comment after the `file` member in the source struct, since it sits one column off the comments below it.

Every use site has to follow the header. In the entropy decoder that means DecodeSymbol, DecodeBlock, and the FAST_BITS references through the Huffman type. In the marker parsing it means Derive, DeriveFastAC, ReadHuffmanTables, ReadFrameHeader and ReadScanHeader. In this conversion file it means the SetUp loops, which validate sampling factors and table presence, lay out the work buffer and assign sample pointers, plus SampleRow and the colour-table struct. The member declarations in CJPGDecoder (src, comp, scan, dcTables, acTables) and the private method signatures change as well. Because the header drives everything, any file I miss will fail to compile rather than misbehave silently. That makes the build itself the main check. I still need to grep the whole project for the old S names, in case something outside the decoder, such as a test or another format's loader, refers to them. Comments that mention the old names should be checked too.

The edge cases are small. There's no serialized form or reflection of these names that I know of, but I should confirm none are used in string form or through a forward declaration elsewhere. JPG_RANGE is declared inline constexpr in the header, so changing its type name is harmless as long as every translation unit sees the same definition, which a clean rebuild ensures. SColourTables is local to its file, so only that file is affected.

For testing, decoded output has to be byte-identical to before. The useful check is decoding a set of baseline JPEGs that covers different sampling factors (including subsampled chroma that goes through the widening path in SampleRow), restart intervals and greyscale. Then compare against known-good bitmaps, and confirm the error strings such as JPG_CORRUPT and JPG_SAMPLING still come back for malformed headers.